Other code cannot make a name of the replacing-write temporary form, or clear out leftovers from writes that never finished, without writing a file through ReplacingFile itself. Both should be callable on their own, with behaviour identical to what a replacing write does, so tests and cleanup tools stay consistent with it.

Today ReplacingFile::open builds each temporary name inline, calling tempName on a 64-bit value from QRandomGenerator::global(), and it tries up to 100 times with O_EXCL until one opens. The cleanup of dead writes goes through removeLeftovers, which a commit calls. Neither step can be reached from outside. Callers such as tests that need to plant a stale temp file, or a maintenance pass that tidies a folder, would have to copy the name format. That copy would drift from the format isReplacingTempName recognises.

I will expose two thin wrappers in the header. newReplacingTempName returns tempName of a fresh random value, and open will call it, so there is only one source of names. removeDeadWrites calls removeLeftovers on the folder with an empty QByteArray. My reading is that an empty argument means no file is being kept, but I still need to check that removeLeftovers treats it that way. Then it skips only files someone holds open, as the header comment promises.

A test should pin down three things:
- every generated name satisfies isReplacingTempName;
- removeDeadWrites deletes an unheld temp file;
- it leaves both held temp files and ordinary files alone.